Loading an icon entry that is stored as a bitmap, or as a PNG whose result is not already 32-bit, copies the whole image several times. The entry is first decoded at its native depth, then converted to a separate RGBA image, then copied again into the 32-bit bitmap the icon code uses. With large entries the peak memory use is a multiple of the final image. Icon entries should decode straight into their final 32-bit form, keeping the same colours, mask transparency and handling of short or run-length data.

Today `DecodeDib` always builds a bitmap in the file's own pixel format: indexed formats get a palette, and 24-bit data stays 24-bit. The icon path decodes into a temporary `Xor`, calls `ToRGBA()` on it, applies the AND mask to that RGBA buffer, and hands it to `RGBAToBitmap`, which swaps the channels back into a fresh pf32bit bitmap. That means three full-size images exist for one entry. The cause is that the DIB decoder picks the file's own pixel format whoever is calling it. Yet `Mode` already tells it when it is decoding for an icon (`dmIcon`), and the final target is always 32-bit.

So when `Mode == dmIcon` and the format would not already be pf32bit, I make the bitmap pf32bit from the start and widen each row on the way in. Each source row is decoded into one reusable native-format row buffer as before, so the existing per-depth conversion code stays untouched. For indexed rows a small routine then writes blue, green, red and an opaque byte into the scanline. Indexed rows are looked up through the palette with `EntryOrBlack`, and 24-bit rows are copied three bytes per pixel. The palette is still read, but it is kept locally rather than set on the bitmap. The only extra allocation is one native row, or for run-length data one row of indices, so I check the native row's size with `CheckWorkingSize` before anything is allocated. The alternative is to teach every depth branch to write 32-bit output directly. That would duplicate the 1/2/4/8/16/24-bit logic, so I reject it.

The 2-bit branch ORs nibbles into `T`. That used to rely on a fresh scanline; with a buffer that is reused across rows, I must clear it every row. Rows the file lacks were index 0 in an indexed bitmap, so for expanded indexed images I fill them from a zeroed row buffer so they still show palette entry 0.

Run-length data cannot use a per-row buffer, because deltas and end-of-line codes jump around the image. Instead I give `DecodeRLE` an `Expanded` flag. `Put` then stores the index in the first byte of each 4-byte pixel. Encoded runs for RLE8 go through the `Put` loop instead of `memset`, since the stride is now 4. Afterwards each row's indices are gathered into a small byte vector and expanded back over the same scanline at 8 bits. Pixels the stream skips probably start as zero in the new bitmap, so they map to index 0 as before; this still needs a look in `SetSize`.

On the icon side, `DecodeBitmapEntry` can now decode directly into the caller's bitmap and apply the AND mask to `ScanLine(H - 1 - Row)`, so `RGBAToBitmap` goes away. `DecodePngEntry` needs the same treatment. A 32-bit PNG result can have its image taken over. Other results are widened row by row via `RowToRGBA`, and a reader that is not a bitmap still gives its whole RGBA image.

Tests should compare the expanded output against the old path's colours for 1-, 2-, 4-, 8- and 24-bit icon entries and for RLE4 and RLE8, including runs that pass the row end and deltas. They should also cover truncated pixel data, where missing rows must show palette entry 0, and AND-mask transparency on the widened result. A huge claimed width should fail through the working-size check rather than on allocation.